When a reference table is synchronised, its company table is read once and held whole in memory, about 250 bytes per row for a row of 18 short columns. For a very large company table that memory grows with the table, and a big synchronisation can exhaust it. Memory use should instead stay roughly flat however large the company table is. The decisions made per row must not change: found or not, alone in its key's class or not, values equal or different, with anything uncertain still left to the server.

Today the constructor of CompanyRows calls read_rows, which walks the whole company table. It builds every row's exact key and assigned bytes into store_, rows_ and rows_by_key_, then marks shared classes by looking each returned key up with row_of and setting Row::shared. Everything rests on the table being held whole, which is exactly what costs memory on large tables. I want to keep the whole-table path for ordinary tables and switch to chunked reading only past a row limit.

read_rows gets a limit and returns whether it read everything. Once it holds the limit and another row remains, it stops, closes the query and forgets what it held, releasing the vectors and the store rather than just clearing them. The per-row work moves into hold_row so both paths share it, and the key-field position and the stored values become members. The limit only applies when a lookahead is given and some key column leads an index. Without an index, every chunk query would scan the whole table, so holding it whole is the lesser evil. This needs index_leads from the column reader, which must now read non-unique indexes too while still filling unique_indexes only for unique ones.

For chunks I prepare one statement. An OR list of key conditions would be tested whole against every row found, so instead I use a derived table of UNION ALL SELECTs of parameters cast to each key column's own type from RDB$DATABASE, joined to the table on the key columns. Rows then come through the index, compared the way the key lines compare them, with the column's collation, trailing blanks and type. Firebird allows 256 contexts per statement, hence a default of 200 keys per chunk. The query runs in a separate snapshot transaction so it sees the table as it stood before this pass's writes. The keys come from a lookahead callback that reads the reference rows in the same order facts() meets them.

Edge cases in read_chunk need care. A key of the wrong width, a null, or a value that does not fit its column is sent as null, which matches nothing. A key repeated within a chunk is also sent as null after its first appearance, otherwise its rows would be found twice and its hash would turn into SharedHash. Unused parameter slots are cleared. When the lookahead is exhausted, chunk_end_ becomes SIZE_MAX, so no later chunk is read and anything guessed new is checked by the server. If the query throws db::Error, for instance a key too long or a character the character set lacks, the chunk is marked failed and each of its rows is reported key_unsure, so the server says what is wrong.

Shared classes can no longer be flagged on held rows, because a row may not be held when the marking query runs. I keep a set of shared exact keys, test it in facts(), and drop Row::shared and row_of. mark_shared_classes must also run when chunked, even though rows_ is then empty. facts() advances position_ and reads the next chunk when it reaches chunk_end_. The caller builds the snapshot and lookahead, and the retry through the server keeps the company_by_chunks count.

Tests should pin down several things. A table above held_rows with an indexed key column is read by chunks and yields the same decisions as when held whole. A table without such an index stays whole. A key repeated within one chunk is still found exactly once. An oversized key turns its chunk's rows over to the server. Shared classes are still marked when chunked. Rows past the reference's end are treated as unsure or new, not as found.